Two conversions that write to the same destination prefix at the same time share output names and can overwrite each other's files. When a destination is already being written by another run, a new run should be refused at once with a clear message. Nothing in the destination should change, and the dialog's progress bar should turn dark red so the user sees the refusal.

Right now CDatasetConversion::Convert determines the plan and then starts converting. Nothing stops a second run, from the dialog or the command line, that targets the same folder and prefix. The conversion side will take a lock file beside the destination, named "." plus the prefix plus ".kavex.lock". If it is busy, it sets the message to BusyMessage followed by the destination mask and aborts progress. The lock is keyed on the prefix rather than the format, because two formats with one prefix still share numbered names. The lock also lets leftovers under temporary names be cleaned up safely, since that is only done while the lock is held.

In the dialog test file I want a test where another CPlatformLock holds the lock before Start is clicked. It should pin down several things. There is exactly one message, and it begins with CDatasetConversion::BusyMessage. The last progress colour is ColorDarkRed. No rec_conv_ file with number 0 was written. That last point shows the refusal happens before any output, not partway through. The test needs the PlatformTemporary header for CPlatformLock. It also depends on the dialog showing the conversion's message on a refusal and colouring the bar, which probably still needs a check in the dialog code.